The publish tool writes the update document with no signature, no expiry and no ordering, so nothing ties a served document to our key or says how long it stays valid. I want it to be able to sign the document with a minisign secret key (`--sign-key`) and write the signature beside it. Every document it writes should carry the next sequence number and an expiry (`--expires-days`, default 30). It should also be able to re-sign what is already published (`--resign`) without copying any files. The updater's own work folder and sequence file must never be published.

Right now `Publish` converts the version to GBK, walks the game folder, and hashes and copies each file. It then builds the XML with `WriteUpdateDocument`. Before the document is written, it parses that XML back with `ParseUpdateDocument` and refuses a document the updater would reject. If the check passes it writes the document with `WriteWhole` and fills in the file count and document path in the summary. The document never gets a sequence or an expiry, and nothing is signed. `kAlwaysExcluded` also hardcodes "tovrin.update", which can drift from the names the updater actually uses.

The document type already has `sequence` and `expires` fields, and there is a signature module to verify against. So the tool has to produce these values. The sequence has to grow across publications, and the only record of it is the document already on disk. I will read that document and parse it. If it parses, the new sequence is its sequence plus one. If the file is missing or does not parse, I fall back to 0, so the new document gets 1. The expiry is now plus `expiresDays` times 86400 seconds. `now` can be set in the request so tests and reproducible builds get fixed values, and 0 means reading the clock.

Publishing and re-signing share everything after the document exists: setting the sequence and expiry, rendering, the parse check, signing, and writing. I will move all of that into one helper that both `Publish` and a new `Resign` call, rather than copying the check block. The parse check has to run after the sequence and expiry are set, so the bytes that get checked are the bytes that get signed. After signing, I verify the signature against the key's own public half before writing anything, so a broken signature never reaches the server. The document is written first, then the signature. When no key is given, an old `.minisig` beside the document no longer matches and has to be removed. `fs::remove` with an error code returns quietly when that file is absent, so an unsigned first publish works, and only a real failure to remove is an error. The trusted comment records the timestamp and the document's file name.

There are a few edge cases. `expiresDays` is bounded between 1 and `kMostExpiresDays`, and it is checked before any work starts in both entry points. `Resign` without a key makes no sense, so it fails with a plain message. If it cannot parse the published document, it reports the reason converted from GBK to UTF-8. `Resign` builds nothing from the game folder, so published files stay untouched and only the document and its signature change.

Elsewhere, the request needs the optional `SigningKey`, `expiresDays` and `now`, and the summary needs `sequence`, `expires` and `isSigned`. The command line needs `--sign-key`, `--expires-days` and `--resign`, and the usage text has to describe them. `kAlwaysExcluded` should use `updater::kWorkFolderName` and `updater::kSequenceFileName`. That adds the sequence file to the list, which the usage text names as tovrin.sequence. This file also needs `<ctime>`, `<fstream>`, `<iterator>` and the signature header.

The tests should use a fixed `now` and a test key. They should check that the first signed publish gets sequence 1 and an expiry 30 days out. The signature should verify against the pinned public key, and the trusted comment should match exactly. A second publish with 7 days should get sequence 2 and the shorter expiry. Re-signing should leave the published files byte-for-byte the same while raising the sequence. An unsigned publish should delete a stale signature, and an out-of-range `expiresDays` should be rejected.